The data-driven test tables in this file still build rows by chaining QTest::newRow(...) with a run of << operators, while their columns are already declared through the shared columns<...> helper. The long chains are hard to read and hard to line up with the column order. In the helper that packs nine values into a row, the values come in a different order from the lambda's parameters, so a swap is easy to miss. I want each row written as one call that takes its name and its values in column order. No test should change what it checks, and other test files are moving to the same style.

Today every _data() function in this file declares its columns with columns<...>("name", ...) and then fills rows with QTest::newRow(name) << a << b << .... The tables cover the reconciliation modes, the batch rebuild by IDs, the single-line export, the void or export flow, and numericText. The streaming form hides where one value ends and the next begins, most of all across wrapped lines of long QStringLists and QByteArrays. Nothing checks that a row has as many values as there are columns, or that each value has its column's type, until QTest meets the mismatch when the row is filled or fetched.

I'll replace each chain with a single addRow(name, values...) call. It's the companion of columns and fetch in the shared support header that other test files are switching to. Each row then reads like a function call in the same order as the columns<...> type list. The change is purely mechanical. The row names, the values and the order of rows all stay the same, including the loops in numericText_data that use each literal as its own tag. The small lambdas named row in two places keep their signatures, so their call sites stay as they are. Only their bodies change.

The place I need to be most careful is the lambda in the void/export data. Its parameters come in one order: setup, include, file, boxes, yes, written, unmarked, then diskFull and desc with defaults. The rows stream in a different order: setup, include, desc, file, boxes, yes, diskFull, written, unmarked. The addRow call must keep the streamed order, because that's the column order, and must not follow the parameter order. The other file's balances table has the same trap and reorders its columns deliberately, so I won't copy that pattern here without checking the column list.

Types are the next edge case. Several rows pass "" or a string literal where the column is a QString, for example the settings column in the batch table and the setup column in the export row. With newRow, a const char* was streamed into a QString column. addRow has to turn each argument into its declared column type, or these rows will break. The same goes for the QVariant description column, which gets both a QVariant() and a plain QString, and for the QByteArray built with replace(). The empty QStringList{} in the "beyond 32 bits" row has to stay a QStringList, not become an untyped empty value.

I'll also check the tags that look odd. numericText_data uses an empty string and a non-ASCII UTF-8 sequence as row names, and these go through addRow as const char* exactly as before. The multi-currency row uses a long QByteArray built from literals joined across lines. I'll keep its pieces identical so the expected bytes don't shift. The closing parenthesis now has to close the QByteArray and then addRow.

As for tests, the point is that every existing test keeps passing with the same data tags, which shows the rows mean exactly what they did. The helper itself should fail at once when the argument count differs from the number of columns, or when a value can't become its column's type. That way a future row that gets the order wrong fails in the _data function instead of surfacing as a confusing comparison failure.